Exporting the calculator's state as a text script needs every value written in full. Today the text follows whatever display mode the user has set, so a document shown in FIX 2 or in polar form would write rounded or polar numbers, and reading the script back would not rebuild the same state. The export should always write all digits and rectangular complex numbers, and it must leave the user's display and coordinate modes exactly as they were, even when building the text fails.

CDocData keeps a display mode with a digit count and a coordinate mode. Texts taken out of the calculator are formatted through those modes, so anything other than STD and rectangular loses information. The planned export text and the HP48 transfer files both need the full form. I want a scope object in this header that records the current modes, switches to DisplayMode::Std with 0 digits and CoordinateMode::Rectangular, and puts the old modes back when it ends. I switch through SetDisplayMode and SetCoordinateMode, not by writing fields directly, so the views follow. The remembered values stay readable through accessors in case the exporter wants to write them into the script itself.

The catch is restoring on failure. If the restore lived in one destructor after two switches, a throw from the second setter in the constructor would skip that destructor and leave the first mode changed. So each mode gets its own member, Format and Coordinates, whose destructor restores only that mode. Members that are fully built are destroyed even when the constructor later throws. Both members are non-copyable because each sets its mode back in its destructor. A test should set FIX with some digits and polar form, build the export under the scope, check that the text has full digits and rectangular complex numbers, and check that both modes are back afterwards, including when export throws.